When a file's folder is changed to a name that differs only in letter case, saving renames the whole existing folder instead of moving the file. Other files in that folder are carried along. On a case-sensitive system the two spellings are two separate folders, and the file should simply move like any other move.

In moveForSave, once oldFolder and newFolder are built, a SameText comparison treats the two as one folder whenever they match regardless of case. If the spelling differs, the code calls ::rename on the old folder itself and returns true. That is the cause. On a case-sensitive file system "Album" and "album" are distinct, yet every sibling file gets swept into the new name. Even where both spellings name one folder, renaming a shared folder for one file's sake reaches too far.

Instead of comparing text, I return early only when the strings are identical or both paths resolve to the same folder on disk. That check still needs a look to confirm it handles paths ending in a slash. Every other case falls through to the normal move, including isSafeFolder. On a case-insensitive system the file then stays where it is and no folder gets renamed.

A test should create Album holding the mp3 and a notes.txt, then set File_Dir to album/ and save. It should check that FileName points into album/, that the file exists there, and that notes.txt is still in Album and not in album. That test probably assumes a case-sensitive file system.